When a value typed into an input box produces a warning, such as contact size, roughness, D1/D2 out of range, or a modulus too low for the hardness, the message box opens in the middle of typing. It takes focus and swallows the next keystroke, so the user loses characters and has to fight the dialog while entering a number. Warnings raised during typing should wait until the edit settles, meaning the box loses focus or Return is pressed. If several warnings of the same kind pile up meanwhile, only the latest should be shown. "Don't show again" must still silence all of them.

Right now `warnOnce` in this file does everything itself. It returns if the flag is already set or `w.bDontShowAgain` is on. Otherwise it sets the flag and calls `DisplayMessageBox` at once, with a `const_cast` to get a mutable window pointer. Every check that runs while the user types goes through it: `SetR1xyR2xyChecked` for the contact-size bands, `MarkRoughnessChecked`, `SetD1D2Checked` for the low/high datum messages, and `SetHardnessChecked` for the modulus. So a keystroke that makes a value invalid opens a modal box between two keystrokes, and the next key lands in the dialog instead of the box.

The fix belongs in the window, not here. Only the window knows whether a keystroke is being handled in a focused box, and only it can hold warnings back until focus leaves or Return is pressed. So I give `MainCalvoro` a `showWarningOnce(shown, text, split, group)` and reduce `warnOnce` to a thin forwarder. I keep `warnOnce` rather than changing every call site, because it keeps these checks readable and keeps the decision in one place. The window parameter stops being const, since queuing changes window state, and that also removes the `const_cast`.

Deferral alone is not enough. While the user types "1", "12", "123", one check can produce its low warning and later its high warning, or one contact-size band and then another. Showing a stale queue of messages when focus leaves would be worse than showing none. So every call carries a `WarningGroup`. A newer pending warning in the same group replaces an older one that is still waiting. The groups follow the checks: ContactSize covers all the size bands, because they exclude each other. Roughness and Modulus each get one. D1 and D2 are separate, because both datums can be wrong at once, but within each the low and high messages share a group. That means `SetD1D2Checked`'s table gains a group field and both of its calls pass `d.group`. The rough-line messages elsewhere get their own groups too.

There is an edge case with the "shown" flags. The callers here set or clear them, for example D2's high case clearing `lowShown`. When a pending warning is replaced, the flag of the dropped one has to be cleared so that the warning can come back later. The window has to handle that by keeping the flag pointer in each queued entry. Outside typing, when a check runs from a click or a unit switch, the warning should still show immediately as before. Focus changes caused by a window switch or a popup must not flush the queue, since focus comes back to the box.

Elsewhere, the window needs the queue, the typing-box marker set around key handling, and a flush on FocusOut and on Return. The flush should be posted with a zero-delay timer so it does not run inside the event that triggered it. The inline rough-line message code in `keyPressFor` should move to the same path. `bDontShowAgain` stays honoured inside `showWarningOnce`, and toggling it probably deserves a setter so the "Reset pop-ups" button follows it.

Tests should pin down several behaviours. Typing digits that make D1 too low no longer opens a box until the box loses focus. Low followed by high in the same edit shows only the high message. D1 and D2 warnings pending together both appear. "Don't show again" suppresses queued warnings. A warning triggered outside typing still appears at once.